Two places open the annotation text sheet: adding a new text and editing an existing annotation. Each fills in the sheet's starting values with its own field-by-field copy of the color, angle, alignment, attach mode, arrow size and font face, size and style. These copies are identical apart from where the values come from, and they can drift apart: a field added to the sheet could be filled in one path and missed in the other. I want both paths to start the sheet the same way, from one place, with no change in what the user sees in either case.

Today RunAddText builds an AnnotationSetting from textDefaults_ and the font from DefaultTextFont(), and leaves the text at its default. EditAnnotation builds the same structure from the annotation's current GetAttributes(), its own font if it has one (otherwise the default font), and the text run through TypedText. The copying in between is the same eight assignments written twice. Nothing is broken yet. The risk is upkeep: the sheet's setting is the contract between the control and CPlotAnnotationPropSheet, and two hand-written copies of it invite a one-sided edit later.

I'll move the copying into one helper in the anonymous namespace, next to TypedText. It takes the text, a CPlotAnnotation::Attributes and a CPlotFont and returns the filled setting. The three inputs are exactly what differs between the callers, so each call site shrinks to one line and keeps its own choice of source. Passing textDefaults_ where an Attributes reference is expected assumes it is of that type or converts to it, which I still need to confirm. The add path passes an empty string, which matches the current default-constructed text. The edit path still resolves its font before the call, so the fallback to DefaultTextFont() stays where it is. I'm not pulling the font resolution or the TypedText call into the helper. Those are caller-specific, and hiding them would make the add path pretend to have an annotation.

Behaviour should stay the same, so a test should pin that down. Opening the add sheet should give empty text, the last chosen attributes and the default font's face, size and style. Opening the edit sheet should give the typed form of the stored text, the annotation's current attributes, and its own font, or the default font when it has none. Nothing else in the file should need to change.